The command-line program has no way to show what the Morvane package puts on the component palette. To see the classes, their order and their bitmaps today, someone has to write a host or read the resources by hand. I want a `components` command that prints the Morvane page: each class in palette order, its bitmap resource name, and the bitmap's size and colour depth. `components --html FILE` should write a browsable page that shows each bitmap next to its class name. `components --package PATH` should list a package loaded from a file. The command should fail clearly when PATH is not a package or when extra arguments are given.

This test file already checks the package in-process: registration, palette bitmaps, creation by class name, and the plug-in entry point. It also checks that a host refuses a library that is not a package and withdraws a failed registration. The program's command table has entries such as `uuencode`, `random` and `speed`, but none that exposes any of this to a user. So I am adding a `components` entry to `kCommands`, described as listing the palette page, its classes and their bitmaps. It dispatches to a `RunComponentsCommand` declared in a new `ComponentsCommand.h`, and that source file still has to be written and added to the build.

The plain listing should be easy to read and easy to check. It opens with "Delphi Morvane Components (design-only; requires vcl40)", then has "Page Morvane, 11 components:", then one line per class. Each line holds a 1-based number, the class name, the resource name (the class name in upper case), and the bitmap's size and depth. Every bitmap is 24 x 24. All of them are 8 bits per pixel with 256 colours except TVRXDES, which is 4 bits per pixel with 16 colours. Nothing follows the last class line, so the test should pin down that no stray lines appear after it.

For the HTML form, I embed each bitmap as a base64 data URI in an `img` whose `alt` and `title` are the class name, with the class name also in bold nearby. That keeps the page a single self-contained file. With `--html`, the command writes only the file and prints nothing, so scripts can use it quietly.

The `--package PATH` option should reuse the same host path the existing tests exercise. Loading the library that contains the linked entry point must give exactly the same output as the linked listing, which shows that host and linked registration agree. A path that cannot be loaded should exit with status 1 and the message "Cannot load package PATH". Any surplus positional argument is a usage error and should exit with status 2.

I want to test the command as a user sees it, through its exit status and combined output, rather than by calling `RunComponentsCommand` directly. That way the command table, argument parsing and stderr messages are all covered. The tests run the program named by `MORVANE_PROGRAM` through `popen`, with `2>&1` so error text is captured. They decode the status with `WIFEXITED`/`WEXITSTATUS`, and they skip when the variable is unset, so the suite still runs where no program is built. The program path, the HTML path and the loaded package's path are single-quoted in the shell command. The temporary HTML path comes from `TempPath` in the shared vectors support, hence that include and the new `<sys/wait.h>`, `<cstdio>`, `<cstdlib>` and `<sstream>` includes. The build or test configuration probably needs to set `MORVANE_PROGRAM`, and that still needs a look.

The tests should pin down several things. In the listing: the exact header, the numbering, class and resource names in `kPaletteOrder` order, and the depth wording including the TVRXDES exception. In the HTML: that it starts with a doctype and that each embedded image decodes, via `TVRXBase64::DecryptString`, to exactly the bytes `FindPaletteBitmap` returns for that class. For packages: that the loaded-package output equals the linked output, and the status-1 message for a missing library. For arguments: status 2 for an extra argument.